The function that judges whether a hotkey may be chosen is named `CheckHotkey`. That reads like an action or an assertion. It is really a pure query that returns a `HotkeyProblem`, and the name hides this. We want the name to say what it returns, so that the parser, the settings page and the tests read naturally. Behaviour must stay exactly as it is.

Today `CheckHotkey(candidate, other)` returns a `HotkeyProblem`. It gives NoKey when the key is 0 and NoName when the key has no base name. It then goes on to the Ctrl/Alt, reserved and same-as-other rules. `ParseHotkeyFile` calls it with an empty `Hotkey{}` as the other key, so it rejects keys from a file that the page could not have chosen. The tests call it directly. The verb "check" suggests it might throw or assert, or that it returns a bool. Readers then have to look up the declaration to learn that it yields an enum. I'm renaming it to `HotkeyProblemOf`. That pairs with `HotkeyProblemText` and puts the result type in the name. I'm not adding a bool wrapper, because the callers, especially the page text, need the specific problem.

This is a pure rename. The header declaration, the definition, the call in `ParseHotkeyFile` and the test calls all change together. The hostile-text test and the choice table already cover the behaviour. Those include the case where the other key is off and so does not hold its key, and the SameAsOther case. They should pass unchanged under the new name. Any other callers, such as the settings page code, probably use the old name too and still need a look so that the build does not break.